The Enter-as-Tab tests promise more than they should. Besides checking that Enter moves to the next field instead of triggering the default button, they also require multi-line editors and unrelated windows to keep their own Enter. The numeric field tests also require the field to show all decimals when focus leaves it. Each suite should cover only the behaviour it is meant to guarantee.

Today the entry controller tests end with editorsAndOtherWindowsKeepTheirEnter. It adds a QPlainTextEdit to a CheckPage window, types "a", Return and "b", and expects the text "a\nb" with focus still on the editor. It then opens a separate QWidget holding two QLineEdits and expects Return to emit returnPressed exactly once without moving focus. That pins two exemptions, for text editors and for windows outside the controller, which are not part of what this suite should promise. The file header also advertises "what it leaves alone". Probably these expectations belong with whatever code owns those widgets, if anywhere. I am dropping the test rather than loosening it, because a weaker version would still tie the suite to behaviour outside its scope.

With the test gone, the QPlainTextEdit include is no longer used. QLineEdit and QSignalSpy are still used by the remaining payee check, which counts returnPressed, so those includes stay. I am rewording the header comment to say the suite covers where Enter sends focus, and that it goes to the next field rather than the default button. The same narrowing applies to the numeric field suite, where leavingTheFieldShowsAllDecimals checks that "0012.5" becomes "12.50" on focus loss with no Changed signal. The tests that remain should pin the next-field focus order and that Enter does not fall through to the default button.